When a firm's monthly tables are transferred and the previous version's copy of a monthly list (for example lfi0405) is damaged, the new list is wiped and the transfer fails. The user loses the new list and keeps nothing. The transfer should still fail and name the damaged file, but the new list must stay exactly as it was.

Today transferFamily makes the new monthly table anew before refilling it from the old copy. It already refuses when the old copy is the new file itself, because that copy would be lost. Table::appendFrom does prove its source before writing: it opens it and checks that every memo pointer of a record it would take lies inside the memo file. That protects only the table being appended to, and here the target has already been recreated by then. A damaged old copy is therefore found only after the new list is empty, and the Damaged failure lands on a table that has nothing left. Moving the recreation later is not straightforward, because the flow deliberately makes the target anew first. So I'll split the open and the choosing of records out of appendFrom as openSource and recordsToTake. A static proveSource then runs those checks and writes nothing, and transferFamily calls it right after the sameFile check. Doing it this way keeps one definition of what "proven" means, shared with appendFrom. The same weakness exists in takeTable's RefillIfOld rule, which zaps and then appends. It should use refillFrom when an old copy exists and only zap when there is none.

The test writes a truncated lfi0405.dbf into prev/dorv12 and keeps the bytes of the new one. It then expects przenfir to throw a FailureError of kind Damaged naming lfi0405.dbf, with the new file byte-for-byte unchanged.